When a large grid is rendered once offscreen on a software rasteriser, the driver holds every triangle of the frame until the frame ends. That store is the biggest allocation of the run. Memory use should stay bounded while the pixels and the speed stay the same.

Today drawBuffers sets the vertex and normal pointers once. It then walks the batches and issues one glDrawElements triangle strip per strip, with no break until the frame ends. A software rasteriser probably bins all those triangles into screen tiles and draws nothing until it is told to, so a whole large grid piles up in memory. Calling glFlush now and then hands over what has been drawn so far without waiting for it to finish, which keeps the store small. glFinish would also drain the store, but it stalls. I count triangles, not draw calls: a strip of length n gives n−2 triangles, clamped at zero for degenerate lengths. When the running count reaches flushEvery_ I flush and reset the counter.

The setting defaults to 0, meaning never, so windowed rendering keeps its current behaviour. glFlush has to join the function table, and the offscreen document path has to set the interval. A test should check that the pixels are the same with flushing on and off, and that a value of 0 never flushes.